Many screen tests check that touching send again while a request is still pending sends nothing. Each test spells out the same steps by hand: hold the reply, wait for the request, touch again, count, release. Every copy must follow that sequence exactly. The check should live in one shared place, so every screen uses the same steps and a fix reaches all of them.

In RepresentativesTest, AMessageSentAgainWhileItIsOnItsWayGoesOnce does the whole sequence inline. It sets SubmitRepresentativeComment to a held status 500 and sends "请问". It asserts that one request arrived, then sends "" as the second touch. It settles with one held and expects a count of 1. After the comment it calls svc.release(). The sign-in, registration, event, comment and petition tests repeat the same shape.

I am putting this into one protected fixture helper next to waitForRequests. It takes the operation, the reply to hold, the first touch and an optional second touch, and runs the steps in order, releasing at the end. Here the second touch differs from the first (an empty send), so I pass it explicitly. The first touch sits inside the helper after the held reply is set, and that order matters. The helper asserts, so the call goes under ASSERT_NO_FATAL_FAILURE. The later svc.release() goes away. The settleService, the failed-reply resend and the text comment below stay as they are.